While the "new articles" popup waits for an answer, the app stops watching the site. Timer ticks don't look at the page, so anything posted in that time is only noticed later, and there is no record of what changed when. I'd like ticks to keep looking while the popup is up, with each change recorded as it's found. The tray menu should get a "新着の履歴(&H)" item that shows the record of past changes, and the tray tooltip should say how many recorded changes haven't been looked at yet. Manual checks should still wait for the popup.

Today, once a change is announced, the popup holds everything. The existing test calls Timer1_Timer, mnuCheck_Click and RunCommand(Command::Check) while the popup is up, then expects zero "Refresh" calls on the hidden browser. The top-page file stays at its baseline until the popup is answered. So a tick during that window does nothing, and a second change that lands meanwhile is never recorded on its own. It only surfaces, if at all, as part of the next comparison after the popup closes.

I want to split the two cases. Manual checks should keep waiting, since a check asked for by a later start already runs once the popup closes. Ticks, though, should look on: refresh the browser, compare, and put any change into a new history. I won't open a second popup or queue ticks until the answer. The waiting popup stands for everything found meanwhile. The frmMain header suggests keeping the page of the popup, or of the last change since, in m_popupPage and storing it when the popup is answered. The top-page file then holds the last page seen, which is the popup's page with 記事C added.

The test change in the first scenario pins this down. I split the refresh counting into manualRefreshes, expected 0, and tickRefreshes, expected 2. Between the manual calls and the ticks I add 記事C to the page and tick twice. The second tick sees the same page, so it must add no entry. The history must hold exactly two entries:
- The first, for the announced change, has 記事B as its last line.
- The second has exactly the single line 記事C.
- The first's found time is not after the second's.

The final file check then expects the page including 記事C, which confirms that what was stored is the latest page and not the popup's.

The tray tooltip gains a line for unseen changes, "未確認の新着 N 件", after the usual status line. In trayTipTellsTheLastLook I make the helper lambda capture an unseen count and append that line when it's non-zero. After the popup announcing the bold title is answered, one entry is unseen, and it stays so through the later "not reached" tip when the site is down. Calling mnuHistory_Click counts as looking, so the next check of TipNotReached must show no extra line. This means showStatus has to fold the history's tip line into the tooltip, and the tooltip has to refresh whenever the history changes, not only when the status line does.

Other pieces move with this. frmMain gets a mnuHistory_Click handler and a menu entry mapped to a new Command::History, and it owns a NewsHistory. The history can fail to store, which should be told the same way an unstored top page is, so tell becomes a static member instead of a free function. report gains newsEntry so entries never carry the member's mail address or password; the trayTip scenario's page includes a welcome line with the address, so that matters. For isolation, each test's setup must also delete NewsHistory::FilePath(), the same way it deletes the top-page file. Otherwise entries would carry over and break the count of two.

I'll also probably need to check how the history treats the blank lines around a change. The first entry's last line being 記事B is the part the test relies on. Whether the entry's earlier lines include the blanks still needs a look against newsEntry.